When the host is killed outright, for example by kill -9 of "zel process run", only the program itself dies, via its parent-death signal. Anything the program started in its own process group keeps running as an orphan. The whole group should end when the host dies without having reaped the program, however the host dies.

Today each program leads its own process group, and a stop request kills that group. The only guard against the host dying is the parent-death SIGKILL, which reaches just the program's own process. A background job such as "sleep 292 &" survives a SIGKILL of the host. Nothing can run in a host that is killed outright, so something outside it has to notice. I'll have ChildProcess::Start fork a small watcher. The watcher joins the program's group and blocks reading a close-on-exec pipe. Only the host holds the write end, in m_life, and never writes to it. When the kernel closes that end, the read returns and the watcher kills the whole group. A parent-death signal on the watcher would reach only the watcher, not the group, so a pipe does more. The watcher keeps every signal blocked, so a group SIGTERM or a `kill 0` passes it by.

There are edge cases. A new Reaped() method has to kill and reap the watcher (m_watcher) before closing m_life, or the close would kill the group. If the program has already moved into a session of its own, setpgid fails and the watcher just exits. The watcher must close its inherited descriptors so it holds no other pipes open. A host that forks without exec leaves its copy of the write end in the fork, so the group lives until that fork ends too; the header comment should say so. The process manager's doc needs updating as well. The test should SIGKILL the run host in two cases: an exec'd sleep, and a backgrounded sleep. Both must be gone afterwards.